The 4K long-break view benchmark still measures a fade that no longer happens. A break now ends on the finished drawing, and the content no longer asks the renderer for its hold and fade. The benchmark keeps waiting for a fading phase that never comes, so it runs until its cap of frames and reports fade counters that mean nothing. It should measure what a break actually shows: the drawing, then some seconds of it breathing once complete. It should also report the frame-time tail and the first frame, which now carries the ink surface's creation.

Today the loop advances the content at 60 frames per second of virtual time. It stops once it has seen the phase go from fading back to drawing, or once it reaches 60 × 900 frames. Each frame's time goes into one list, and frames at or entering the fading phase also go into a fade list. The long-break content's advanceFrame does not call animateOneFrame once isDrawingComplete is true. The fade-preparation path is also gone, so the phase stays on the completed drawing. That means `faded` never becomes true and the benchmark runs to its cap. Most of those frames would be idle breathing frames, which dilutes every percentile, and fade_p50_ms and fade_p99_ms measure nothing real.

I'll drop the phase tracking and end the run on the view's own isDrawingComplete. Once it first reports true, I set a countdown of 60 × 8 frames so the finished drawing breathes for a few seconds, roughly a breath cycle's worth. The countdown folds into the loop condition: the loop continues while framesLeft is zero, and once it is set, it continues while the pre-decremented count stays above zero. The 60 × 900 cap stays in place against a broken pen. I considered keeping a separate "after completion" list, but breathing frames are part of the same steady-state cost, so one list with deeper tail statistics says more. I'll add p99.9 next to p99 and max.

I'll also report the first frame on its own. The saver view now makes its ink image lazily, the first time stamps arrive, through calloc-backed zero pages. That work moved into the frame that starts a drawing, and a first_ms counter shows whether that spike stays small. I guard it for an empty list, although the loop always runs at least once.

The header comment has to change too, so that it describes the drawing-plus-breathing run and the new counters rather than the fade. screens_painted_per_frame still divides by frames.size(), which stays meaningful. Nothing else in the benchmark depends on the fade. The phase lambda and the ProgressiveRenderer phase kinds drop out of this file, but its includes are probably still needed for other uses and deserve a look.